The project carries two small wrappers that own a raw file descriptor and close it when they go out of scope. The settings-file code uses one, and the code that launches tools and captures their output uses the other. They do the same job under different method names, so readers and reviewers have to learn both, and a fix to one can miss the other. I want a single descriptor wrapper, UniqueFd, used everywhere, kept where both parts of the code can reach it. Reading, replacing and rewriting settings files must behave exactly as they do now.

The settings-file code wraps each descriptor in FileDescriptor. It is used in four places. SyncDirectory opens a directory and fsyncs it. ReplaceThroughNewFile creates a temporary file with O_EXCL, copies the old mode and, when running as root, the old owner, writes and fsyncs, closes, then renames the file over the target. RewriteInPlace writes, truncates and fsyncs the existing file. ReadWholeFile reads the file in chunks and reports the file as missing or unreadable based on errno. Between them they rely on three things from the wrapper: valid() to test the open, get() for the raw number, and a Close() whose bool result feeds into the written flag.

The execution side already uses UniqueFd, which offers IsOpen(), Get() and Close(). Both types are the same idea. I'd rather keep UniqueFd, since more code already uses it, and retire FileDescriptor. The open question is where UniqueFd should live. The settings code should probably not reach into the exec directory for a basic resource type, and the exec code already depends on lower layers. So I move the header under config and point the tool-running files at the new include path. The other direction, keeping FileDescriptor and renaming every exec caller, touches more code for no gain.

The risks are in the details of the semantics, not the names. Close() has to return bool and report a failed close, because both ReplaceThroughNewFile and RewriteInPlace treat a failed close as a failed write. For the replace path, that result decides whether the temporary file is unlinked instead of renamed over the target. Close() also has to leave the object empty, so the destructor does not close the same number again after an explicit close. I need to check UniqueFd's Close() against that before switching over. If it returns void, I extend it rather than quietly dropping the check.

ReadWholeFile reads errno right after the constructor fails, to choose between kMissing and kUnreadable. So the UniqueFd constructor must not make any call that could change errno when it is handed -1. SyncDirectory ignores the fsync result, and that stays as it is. The fchown return is still deliberately discarded, because only root can hand the file back to its owner.

Beyond this file, the old header and its build entries go away, and every remaining include of the exec path has to move. A grep for file_descriptor.h and exec/unique_fd.h should come back empty afterwards, and the build rules need to list the header in its new place. While touching the run-report header, the formatter also realigns its trailing comments. That is cosmetic only.

Tests should pin down the behaviour that flows through the wrapper. ReadWholeFile on a path that does not exist, or that runs through a non-directory, should report kMissing, and an unreadable file should report kUnreadable. A replace should keep the old file's permission bits. A failed write or close in ReplaceThroughNewFile should leave no temporary file behind and the original untouched. RewriteInPlace with shorter contents should truncate the leftover bytes. A unit test on UniqueFd itself should check that Close() reports failure, that it empties the object, and that destruction after Close() does not close the descriptor a second time.